Two trailing comments in the class's private section sit at odd distances from their code. The one on `lostProbe` in the request struct is padded out to a far column, and the one on `m_monitorTurn` has four spaces before the `//`. Both should follow the usual two-space spacing so the header reads consistently and diffs stay clean.

This is whitespace only. In the request struct, the comment "asks whether a lost station is back" after `lostProbe` is pushed out to line up with the comment on `retryLimit` above it. Among the members, `m_monitorTurn` has four spaces before its comment while most neighbours use two. I am bringing both to exactly two spaces before the `//`. The comment text, the default values and the member order stay the same.

The question is whether I also strip the column alignment from `retryLimit`. Since it is not the inconsistency I was asked about, I leave it as it is. That keeps the change small and avoids churning lines that other work may touch. The tradeoff is that `lostProbe` no longer lines up with `retryLimit` in the struct, and I accept that. Nothing changes behaviour, so no test is needed beyond a clean build.